The numbering entry has no way to draw a label other than as a plain Windows-1252 string in Helvetica, at margins derived from the page size, fully opaque, straight onto the page content. Callers of the options-record entry want to pick their own font and format, set explicit horizontal and vertical margins, draw the label at partial opacity, and put a white box behind it so it stays readable over busy pages. When their margins leave no room on a page, they want an error that names the margins, the page and its size, not a silent failure. The six existing functions must keep their current output.

Today `label_block` does everything in one place. It formats the text with `label_text`, picks a single margin `m` by clamping `MARGIN_SHARE` times the smaller page side between `MARGIN_MIN` and `MARGIN_MAX`, and returns false if `w - 2*m` or `h - 2*m` is not positive. It then caps the width at the room between the margins, chooses x from the column (`position % 3`) and y from the row (`position >= 3` means top), keeping the baseline at least `DESCENT_SHARE * size` above the bottom, and writes one BT/ET block with a parenthesised, escaped string. The margin is the same on both axes, the operand is always a literal string, and nothing else is drawn. That is why the numbering entry's extras cannot be expressed here.

The numbering entry now works out a `label_plan` before the writer runs and hangs it on `label_look::plan`. My understanding is that the plan holds per-label operands and widths (probably hex or re-encoded strings for an embedded font), the margin flag with `margin_x` and `margin_y`, the opacity flag and alpha, and the backing flag. The writer already selects `label_block_planned` when a plan is present and `label_block` when it is not, and when the plan's opacity flag is set it adds the `/GS1` ExtGState to the page resources. I need to supply that function here; the `LABEL_GS` name is already defined in the header.

I don't want two copies of the placement arithmetic, so I am moving it into a `place` helper that takes separate `mx` and `my` and reports x, y and the placed width `tw`. A second helper, `text_block`, emits the BT/ET block around whatever operand it is handed. `label_block` then becomes `place` plus `text_block` with `"(" + label_escape(text) + ")"`, and with mx equal to my equal to m its output should be byte for byte what it produces now. The planned path uses the plan's margins only when `plan->margin` is set and falls back to m otherwise. It takes `plan->widths[k]` as the raw width and `plan->operands[k]` as the operand, so the plan alone decides encoding and measurement.

In the planned path a failed `place` has to record `MSG_MARGIN_NO_ROOM` with both margins, the 1-based page number (`page + 1`) and w and h. The caller passes `i` as the page index and `i - first_index` as k, so k indexes the plan's arrays and page indexes the document. The old `label_block` returns false without a message, and I am leaving it that way.

For the extras I wrap everything in q/Q. That way the `gs` opacity and the white `1 1 1 rg` fill of the box stop at the label and do not leak into the page. The box starts at `p.x - BACKING_PAD*size`, reaching `BACKING_PAD*size` wide of the text on each side. Its bottom is at `p.y - (DESCENT_SHARE + BACKING_PAD)*size` and its height is `(1 + 2*BACKING_PAD)*size`, with `BACKING_PAD` at 0.2. Its width is `tw` plus twice the pad, and because it uses the capped `tw` it matches the text even when the text is squeezed. With neither extra set I emit only the text block, with no q/Q, so a plan that just changes font or margins stays minimal. The box can extend past the page edge when x is clamped to 0, which is harmless.

Tests should check four things. The six functions' output is unchanged. Explicit margins move the label on each axis independently. A margin too large for a page returns the no-room message with the right 1-based page and sizes. Opacity and backing produce a q/gs/re/Q sequence, with the GS1 resource present on the page.